The launcher sources are formatted inconsistently. Many lines run well past the width the rest of the project uses, especially `connect` calls, lambdas passed to `get`, and long signatures. Continuation lines are aligned under the opening parenthesis, so one rename can reflow a whole block. The view model, its header and the unit tests should all follow one formatting style with a narrower column limit and a uniform continuation indent. Diffs and reviews stay readable that way, and a formatter can keep it consistent. Behaviour must not change at all.

Today `MainViewModel` has long one-line statements, such as the `connect` calls to `onStartMd5Check`, `onGlobalMetaDataError` and `onBackgroundDownloaded`, and the `QUrl` built in `buildApiUrl`. Where it does wrap, the continuation lines are aligned under the opening bracket. The lambdas passed to `m_resourceApi->get` and `m_contentApi->get` break in the middle of their parameter list and are pushed far to the right. The header and the tests for the state flags and the setup manager share the same habits. The cause is that these files were written with a wider limit and bracket alignment, not the project's narrower style.

I want to reformat with a tool rather than by hand, so the result can be reproduced and checked later. The rules I am aiming for are these:
- Keep to the narrower column limit.
- Indent continuations by a fixed step instead of aligning to the bracket.
- When a signature does not fit, break before the first parameter, as with `onResourceReply(`, `setItemProperty(` and `invokeItem(`.
- Put `=` and `?`/`:` at the start of a continuation line, as in `buildApiUrl` and `hasNewProgramVersion`.
- Put spaces inside braced initialiser lists, as in `QList<bool> { ... }` in the tests.

Hand-tuning each site would only drift again. Keeping bracket alignment with a narrower limit would still give the deep right-hand indents that make these calls hard to read.

Nothing may change semantically. Every touched statement should keep the same tokens in the same order:
- The `proxy` check against empty or `"0"`.
- The `preview` choice between `prevResource`/`resource` and `prevContent`/`content`.
- The `retryResourceAction` lambdas with their `false`/`true` cancel flag.
- The `rootRect` arguments.

The lambdas must still capture `this` exactly as before.

A few cases need a closer look:
- The `showMessage` calls have a lambda as a non-final argument. The formatter breaks those right after the opening parenthesis, which looks odd but is correct.
- The trailing comment on the `flags` column in the test moves onto the wrapped line. I should make sure it still describes the column order of install, update, start, startVisible, downloading, setup.
- The `Q_PROPERTY` for `installPath` gets split across lines. moc probably accepts that, but I need to confirm the generated code still builds.
- The 7zz argument list in the setup test gets rewrapped. I should check that the `+` concatenation of `QStringList`s is unchanged.

The header and both test files have to be reformatted together with the source. Otherwise the tree stays mixed and the next formatter run touches them anyway. The `showMessage` declaration in the header should wrap the same way as its definition so the two read alike. If the project keeps a formatter configuration or a CI format check, it still needs a look to make sure these settings match. Any other sources not reformatted in this pass will probably need the same treatment later.

No new behaviour needs a test here. The existing suite is the guard:
- `derivedPropertiesFollowTheState` with its rows for Checking through Verifying.
- The version-comparison rows that pick states 4, 2 and 3.
- The setup-manager runs that record errors, progress, finish and metadata order.

All of these should build and pass untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable.